When an app starts, its first calls into this library page-fault in the library's code and constants on the main thread, which makes early UI work stutter. The library should be resident in memory by the time the host starts using it, the way a phone's frameworks already are. Warming it up must not block the main thread, and it should happen only once per process.

Today PageWarmup::thisLibrary finds the library's base with dladdr. It then walks dl_iterate_phdr and, through readPages, touches a byte of each read-only page. Nothing calls it at app start, so the pages come in lazily, through faults on whatever thread first reaches the code, and that is usually the main thread. Application::setKeyWindow already starts the network the first time a window becomes key, by touching net::URLSession::shared(), so that work happens off the request path. The warmup fits the same moment. I'm adding a thisLibraryOnce that runs thisLibrary on a detached std::thread, guarded by a static std::once_flag with std::call_once.

Calling thisLibrary inline there would put the very faults I want to avoid onto the main thread. Detaching means nothing joins the thread. That is acceptable because it only reads mapped pages, but it could still be running at exit, which needs a look. Once that thread races the main thread's first reads, ThreadSanitizer will probably flag readPages the same way ASan flags its reads between constants, so its no_sanitize attribute also needs "thread". A test should check that repeated calls spawn the warmup only once, and that the first key window triggers it.